Pointing the quarn program at a FIFO or a device such as /dev/zero makes it hang: the open blocks on a FIFO, and a device is read forever. Such inputs should be refused at once with a clear "not a regular file" error and exit code 1. No report file should be left behind, so scripts and users never wait on a stuck run.

The shared file reader, MappedFile::Open, opens the path read-only and blocking. The only kind of file it turns away after fstat is a directory. So a FIFO with no writer blocks inside open itself, and a character device like /dev/zero passes the check and is then read with no end. I want the open to be non-blocking, so a FIFO cannot stall it. After fstat, anything that is not S_ISREG should be rejected. Directories keep their existing "is a directory" message, and everything else gets "not a regular file". I prefer this to trying to read pipes with a timeout or a size cap: a layout input has to be a regular file anyway, and the header comment of the mapped-file class needs to stop saying that pipes are supported.

For this test file I add one case. It creates a FIFO in the test directory with mkfifo, which needs sys/stat.h, and it also uses /dev/zero. For each of these inputs it runs the program with a 20-second limit and checks four things: the run did not time out, the exit code is 1, stderr contains "not a regular file", and the r.ssn report was not created. Probably the report must not be opened before the input check, but I still need to confirm where the program opens it.